The scanner and imager event windows each carry their own copy of the code that takes a queued OPOS event record, routes it by type to the owner (data, error or status update) and frees it. The copies can drift apart. I want one shared routing path for both windows, so that a fix in one reaches the other, with behaviour unchanged.

Today CImagerEventIF::OnCommand takes ownership of the record behind lParam with a unique_ptr and returns TRUE if it is null. It then switches on m_nEventType. For EVT_IMAGE, EVT_ERROR and EVT_STATUS it fires the matching call on m_pOwner when the owner is non-null. Any other type gets logged as unknown. CScannerEventIF does the same thing, except that its data type is EVT_DATA and it calls FireDataEvent. Error and status are fired identically on both owner interfaces. So I'll move FireErrorEvent and FireSUE into a common base interface that both owner interfaces derive from. A shared helper in the event-window common file can then handle null, unknown types, a null owner, error and status. Each window passes in only its data type and a lambda that fires its own data event. A template over the owner type would also work, but a shared base plus a callback keeps the helper out of the headers.

The helper has to keep today's order exactly. A null record returns TRUE. An unknown type is logged whether or not an owner exists. Known types with a null owner do nothing. The record is always deleted after the fire returns. The lambda captures this and uses m_pOwner. That is fine because the helper only calls it once it has checked that the same owner pointer is non-null. Owner implementations probably still compile, but that needs a look. Tests should pin down each type's routing, the null-owner and null-record cases, the unknown-type log, and that the record is freed.